The BC7 quality test on the real photographs only checks that two High-quality runs in the same process produce identical blocks. It cannot catch the encoder choosing different bytes in another build or on another processor. The High-level output should be identical across every build and machine, and the test should fail when it drifts.

In LevelsKeepTheirFiguresOnTheRealPhotographs, each quality level's figure is checked against its floor and required to beat the previous level. At Bc7Quality::High the photos are also re-encoded and compared with `blocks`. That comparison runs inside one process, so it shows the encoder is deterministic within a run and nothing more. A sanitizer build optimises the encoder less than the release build, and the processor can differ, so a floating-point or tie-breaking difference could change the chosen blocks while every PSNR floor still passes.

I pin the bytes themselves with a 64-bit FNV-1a hash over `blocks` and compare it to a fixed constant. A checked-in reference file of the blocks would be heavier, and a hash is enough to detect any change. The failure message prints the actual hash in hex, prefixed with 0x, so it can be renewed directly. The comment says the constant has to be updated whenever the encoder's choices change on purpose. The single-statement `if` needs braces now that it guards several statements.